Several source files have drifted from the project's formatting style. Many lines run past the column limit, the trailing comments on the worker slot fields are misaligned, one benchmark loop body sits at the wrong indentation, and one include block is out of order. A formatter check over the tree is therefore noisy, and any real change to these files arrives mixed with unrelated reflowing. The files should match what the formatter produces, with no change in behaviour, messages, JSON output or command-line handling, so that later changes show only what they actually do.

The stress code compiles and behaves correctly, but its layout is inconsistent. `post_notice` puts a whole `if` with its `std::find` test and the `hardware_errors` update on one overlong line. `worker_sets` does the same with its `for` loop and `emplace_back`. Long string concatenations in `record_run`, `start_line`, `last_line` and `end_record` are wrapped at arbitrary points. The `printf` calls in `print_run` and `print_summary` run past the limit. The field comments in `worker_slot` no longer line up now that `verified_ms` has a longer declaration than the others. None of this is a bug, but every edit near these lines invites the formatter to rewrap them as well.

The cause is that these lines were written or edited without running the formatter, or under a wider column setting than the project now uses. I am not going to rewrap by hand, because that only produces a third style. I will run the project's formatter over the affected files and accept its output. That way the result is reproducible, and the next person who runs it gets no changes. The same pass touches other files. It sorts the `cpu_caches.h` and `cpu_set.h` includes into place after `repeat_loop.h`. It reindents the benchmark loop in `main`, whose body was one level too shallow inside `for (bool linear ...)`. It reflows long lines in the limb conversion code, the reference-digits writer and the thread-count test's `SCOPED_TRACE`.

The point I care about most is that nothing observable moves. The string pieces in `start_line`, `last_line`, `end_record` and the refusal text in `choose_stress_cpus` only have to be split at `+` boundaries, never inside a literal. After the pass, each message must read character for character as before, with the same spaces around `", "` and `": "`. The refusal in `choose_stress_cpus` is a nested conditional on `threads == 1` and then `options.workers > 0`. The formatter aligns its `?` and `:` into columns, so I need to confirm that each branch still carries the same text and that the fallback for `--threads` is unchanged. In `print_run`, the `cpu_hardware_line(...)` call now has `.c_str()` on its own line. That is still the same temporary's pointer used within the full expression, so the lifetime does not change.

For `printf` calls, the argument order against the format string is what matters. In `print_run`, the run number, digits, path name, `total_ms` and the two verdict strings must keep their order when they move to new lines. The same goes for `print_summary`'s label and `machine_checks_text`. A slip there would compile and print the wrong values, so I will compare these calls by reading them rather than trusting a build.

I will not hand-edit anything the formatter does not touch, and I will not change identifiers or logic while I am in these files. Mixing a behavioural fix into a pure reformat would hide it. The comment alignment in `worker_slot` comes out of the same pass. Only the first four fields are realigned to `verified_ms`'s column. The `runs`/`errors` and `hardware_errors` comments keep their current placement.

For verification, the existing tests should pass unchanged, including the thread-count test whose trace message is only rewrapped. A formatter dry run in error mode over the tree should report nothing. That is the real check that this stays fixed. A byte-for-byte comparison of the stress mode's console lines and JSON records before and after the pass would confirm that the output is untouched.